When a webview's page is replaced before an invoke it made is answered, for example after a reload or when the web process ends, the work keeps running but its answer is lost. The page shown next cannot tell what is still running or see how it ended. A long export or a reset can then finish unnoticed. The new page should be able to learn which earlier calls are still running and receive their answers, each answer delivered once.

Today make_responder only takes the host and the invoke id. It wraps to_this_document(host) so that the first answer is sent to the document that made the call, and only once. When that document is gone, send fails, and the answer is simply dropped. To keep it, the responder has to know which page made the call and what the command was. So I pass message->command in from on_page_message and register the call in the host's shared earlier_calls, tagged with host.page->load(). When the answer comes, I report whether send succeeded. A call whose answer was taken is forgotten; one that wasn't keeps its answer for a later page.

I record at the responder rather than in handle_invoke because every invoke gets exactly one responder, and the answered flag already guarantees a single end. The store is capped, so a page that never collects cannot grow it without bound. A test should pin down several things. Calls from the page asking, or from later pages, are excluded. Unanswered calls are listed as running by command. Answers are handed over once and then dropped.